Property records are being moved from hand-written readProperty/writeProperties code in each component class to shared record tables. Before that goes further, the rules for finding a property from its stored path need to be pinned down so that they don't drift. Lookup should ignore case and should include base classes. It should tell "Property does not exist" apart from "Invalid property path". It should read exactly one value, and it should write the value back under the record's own spelling. Font members such as Pitch should be written once and only where a font declares them.

Today each component resolves a path by hand. TVPRichBaseLabel's readProperty checks PropertyIO::hasPrefix(path, "RTFText"). It then accepts only the sub-path "Data" and returns TPropertyRead::NotFound for anything else below it. It matches BorderStyle, Transparent and BGColor with PropertyIO::is, and passes everything else on to TVGraphicControl::readProperty. TVBaseLabel follows the same pattern for Caption, Font and its other properties. The record-table version replaces all of this with a table per class that chains to its base class's table, and one shared lookup does the matching. Behaviour that used to be spread across many if-chains now lives in one place. A single regression there would hit every class, so the test has to cover the rules themselves, not one class.

I want one data-driven test, with a row per case. Each row gives a class name, a path, the raw value bytes, the expected error (empty if none) and the name the value should be written back under. Each row builds a stream: the common head for the class, then the property, then a "Hint" string "after". It reads that back through readBack. On success, the record written back must hold the value under writtenAs. The Hint must also survive intact, which shows the lookup read exactly one value and did not read past it. On failure, the EStreamError message must match the row's error.

The positive rows cover an inherited record: Tag on TVFlatCalendar. They cover case folding ("caption", "CAPTION", "cellfont.pitch", "rtftext.DATA") with the canonical name coming back ("Caption", "CellFont.Pitch", "RTFText.Data"). They cover font sub-paths on a label, on TVSuperText and on each of the three calendar fonts. I build the rich-text value as the binary tag byte, the little-endian length and the RTF bytes, so the whole value round-trips unchanged.

The negative rows carry the distinction I care about most. A name that exists only on other kinds, like Transparent on TVFlatCalendar, is "Property does not exist". A dotted path whose head is not an object or font record is "Invalid property path". That covers "Caption.Text", Font.Color on a calendar that has no Font, and Picture.Data on TVSuperText. "Font." with an empty member is also invalid. When the head does name an object, a wrong or missing tail is "does not exist". Examples are CellFont.Face, Picture alone, Picture.Data.Size, Image.Bits and RTFText.Size. I will state these rules in a comment above the data so a reader can see why each row expects what it does.

One more check catches duplicate font members. I filter the property names of the written record for ".Pitch". The count must be exactly one when the row wrote a Pitch, and zero otherwise. If a table declares Pitch twice or writes it for a font that lacks it, this count shows it. The per-class rows only prove the member is read and written back at least once.

To wire this up I add propertyPaths_data and propertyPaths to the private slots. I reuse the existing helpers commonHead, readBack, recordOf and propertyNames, plus the RecordBytes builder. I assume RecordBytes has prop, raw, ident, i8, yes and string available, and I still need to check that raw exists or add it alongside the test. The error strings must match whatever the shared lookup throws, so I will check them against it rather than copy them from the old per-class code.